On Windows the OpenGL library exports only the OpenGL 1.1 calls, so the multitexture entry points stay null. The drawing then falls back to its multi-pass OpenGL 1.1 path even when the driver supports multitexturing. Those calls should come from the current context's driver when the library lacks them, by name or with the ARB suffix. This would give the one-pass drawing wherever the driver can do it.

Right now LoadOpenGL fills the entry-point table only from what the library exports. On Windows, opengl32.dll stops at 1.1, so glActiveTexture and glClientActiveTexture are never found. TOpenGLEngine::MakeCurrent just calls FBackend.MakeCurrent and ignores the result. Only the context backend can reach these calls, through wglGetProcAddress, and only while a context is current. So loading them from the library cannot work. I'll declare a function in this header that takes a lookup callback as a std::function. The GL loader stays unaware of the backend. For each entry in GLIMMORA_GL_MULTITEXTURE_ENTRIES that is still null, it tries the plain name, then the name with the ARB suffix. MakeCurrent calls it once the context is current and the library is loaded.

Entries the library already exported are left alone. If the driver has neither name, the entry stays null and the 1.1 passes remain. The backend interface gets a virtual ContextEntry that returns null by default. The Win32 backend needs filtering, because some drivers answer an unknown name with 0–3 or -1. The wrapping backend has to forward ContextEntry, and the fake backend records every name asked. A test strips the two entries from the table and offers them only under their ARB names. It should pin down the ask order (name, then name with ARB, for both calls), that the table entry gets filled, and that the layered drawing switches on only when the driver has the calls.